Scanning the frames of long MP3 audio runs on a single thread and is slow on large files, even on machines with idle cores. I want long audio scanned in parallel so that large files open faster. The result has to be exactly what a single sequential walk produces: the same frame records with the same fields, the same count, and the same stop outcome and message. That must hold across chunk boundaries, through garbage full of sync-like bytes, at refused headers, and for free-format streams. If faster scanning gave different results, later edits and saves would silently change.

Today `ScanFrames` starts at `audioStart` and walks the file in `kScanChunk`-sized chunks. It reads each chunk in `kReadPiece` pieces just ahead of the examination. Every 0xFF byte followed by three set bits is a candidate header, and each accepted header appends a record to `ctx.doc.frames`. This is inherently sequential: the next position depends on where the previous frame ended. A file of many megabytes is therefore one long single-threaded loop, and the obvious gain is to walk two halves at once.

The difficulty is that the second half begins at an arbitrary byte, usually in the middle of a frame or in junk. I don't want to hand out chunks to many workers. Every boundary would need reconciling, and the order of records and stop semantics would get complicated. Two halves means one seam. My plan is to pull the chunk walk out into a reusable walker that hands candidate headers to a visitor and can be interrupted. The second half runs on another thread from the midpoint. The first walk continues until it reaches a position the second walk also landed on, and from there the second walk's records are probably taken as they are. If the walks never agree, or the first walk stops, the second thread is interrupted and its work thrown away. Refused headers are the subtle part. Under `kErrorFail`, a refused header stops the scan, so only the first walk may report it. A refusal the second walk sees before the seam must not win, because the sequential walk might never have reached that byte in sync.

Splitting only pays off on long audio. I'll add a threshold field to `FrameScanRules`, defaulting to 16 MiB, with a negative value meaning never split. That gives tests a way to force either path. `ScanBuffer` should stop allocating the full chunk buffer up front and reserve only what the file needs, since a second walk needs its own buffer.

The invariant to pin down is simple: with identical input, a forced split (threshold 0) must produce records identical to a never-split walk (threshold -1). The test should compare each record as a tuple of `freqb`, `stereo`, `kbps`, `amplify0`, `spec`, `fromfile`, `framepos`, `estimatedlen` and `amplify1`, and also compare `outcome`, `stopText` and `count`. Comparing tuples gives readable failures without needing an equality operator on `frametype`.

The cases need to stress the seam. 3000 plain frames cross chunk boundaries. Frames with 70000 bytes of garbage inserted, then an MPEG-2 header and a Layer II header placed in the later part of the file, test resync and refusals under `kErrorTryToContinue`. The same layout without garbage under `kErrorFail` must stop at the right refusal with the same text. 300000 bytes of pure garbage exercise the case where the walks never agree.

The garbage must be deterministic, so I'll use a small LCG seeded with 12345 and force 0xFF whenever `(seed >> 8) % 41 == 0`, giving plenty of candidate headers. I'll also run the real fixtures, including free-format, CRC, VBR and tagged files. They load from `QUORVEL_TEST_DATA` or `tests/data`, and an empty read must fail loudly instead of passing vacuously. I'll reuse one `ScanBuffer` across both scans to cover the buffer's reuse, clear `ctx.doc.frames` between runs, and copy the first run's records before the second scan overwrites them. The test file needs `<tuple>` for the comparison.